On a screen with a scale factor above 1, picture boxes look blurry. Their off-screen image is always one image pixel per box pixel, so the screen enlarges it: text, lines and the carried picture come out soft, while the rest of the window is sharp. The box should draw at its screen's resolution. Coordinates, sizes and pen widths should stay in the box's own pixels, so callers and the scale settings behave as before. A box whose drawing gets saved must still give the same ratio-1 picture at any scale. Nothing should change at scale 1.

Today `PictureBox` keeps a single `image_` whose size is the widget's size, at least 1 × 1. `ensureImage` regrows it on demand. `paintEvent` copies `event->rect()` straight from it. Every drawing operation (fillPixels, drawSegment, Print) opens a QPainter on `image_` and works in box pixels. `Box`, `TextWidth` and `TextHeight` use `image_.width()` and `height()` as the box's size. At a device pixel ratio of 2, Qt then upscales that image, which is where the blur comes from.

The fix is to give `image_` the widget's `devicePixelRatioF()`. Its pixel size becomes the box size times the ratio, rounded up, and `setDevicePixelRatio` is set on it, so a QPainter on it still works in box coordinates. The resize logic moves into a static `resizeImage(image, size, ratio, box)`. It rebuilds the image when either the pixel size or the ratio differs, paints the background first, and draws the old image on top at the top left. Because the old image carries its own ratio, its content lands in the right place even when the ratio changes. The check has to stay lazy, because a window moved to another screen only learns its new ratio there.

Anything that reads `image_.width()` as the box width now has to use a `boxSize()` helper instead, or text measures in units would halve and the `Box` clamping limit would double. `paintEvent` must map the event rect into image pixels for the source rectangle.

Saved drawings are the awkward part. A saved file should not depend on the monitor. So when a caller asks for it, I keep a second image at ratio 1, `imageAtRatio1_`, and send every drawing operation to both through a small `drawOnImages` template. At ratio 1 the two would be identical, so the second stays null and `imageAtRatio1()` returns `image_`. When the ratio drops back to 1, the kept ratio-1 image becomes `image_` itself, because it is the exact drawing. I prefer that to downscaling. `setPicture` and `Cls` must repaint the background on both images.

Pictures get a similar option. `setPicture` takes an optional sharper picture with its own devicePixelRatio, which is used when the target's ratio is above 1. I turn on smooth scaling only when the picture's ratio differs from the target's, so a matching picture is copied exactly.

Line drawing needs care. drawSegment's diagonal branch steps once per box pixel and stamps pen squares. At ratio 2 that gives stairs twice as coarse as the screen's. Instead I step once per image pixel along the longer axis, `ceil(steps * ratio)` steps. Each w-pixel pen square starts w/2 before the point and is snapped to the image's pixel edges, so the squares tile without seams. At ratio 1 this reduces to the old rule, which keeps the existing pixel tests valid. Print computes the baseline once, from metrics in box pixels, then draws on each image.

Tests should pin several things. At scale 1 every pixel stays as the current drawing tests expect. At scale 2 `image()` is twice the size with ratio 2. `imageAtRatio1()` matches the scale-1 output. A box that moves between ratios keeps its drawing. The window shots at QT_SCALE_FACTOR 2 should show sharp text and the sharper picture.